Several C++ source and test files have been laid out by hand and do not match the layout the project's formatter produces: initializer lists, short one-statement functions, switch case labels and long assertion calls are wrapped and indented inconsistently. A formatting check, or simply running the formatter, keeps producing noise in these files. That noise buries real edits in later reviews. The wanted outcome is that every affected file, including the desktop invoke handler tests, already reads as the formatter would write it, with no change at all to what the code does or what the tests check.

In the desktop invoke handler tests, the loop in HandlesExactlyTheTwelveNames has its braced list of twelve command names wrapped by hand so that the continuation lines line up under the first name after the opening brace. In ArgumentsDecodeInOrderAndTheFirstFailureDecides, each EXPECT_EQ puts outcome.text after the opening parenthesis and aligns the raw-string expectation under it. Those raw strings are long enough that the aligned form runs past the width the formatter allows, so the formatter wants to lay these lines out differently. The cause is only drift from the formatter's output, not a defect in behaviour.

I will apply the formatter's layout rather than fence the spots off with formatting-disable comments. Scattering such comments over ordinary test assertions keeps two styles in the tree and has to be repeated by hand in every new test. The formatter's own answer for an overlong argument is to break right after the opening parenthesis and indent the arguments one level. For the loop, it moves the braced list onto its own line under the declaration and repacks the names. Both layouts are plain to read, so I accept them as they come.

The main edge case is the raw string literals. They cannot be split or rewrapped without changing the text being compared. They have to stay exactly as they are, escapes and all, even though they remain wider than the limit. The formatter leaves a literal that long alone once it sits on its own line, which is fine. The list of twelve names must also keep the same names in the same order. It probably mirrors the desktop_commands list in the admission tests, which gets the same repacking.

The same pass reaches other files. It joins short window-command bodies such as win_close, win_minimize and win_start_dragging onto one line. It pulls case labels in to the switch's indentation in name_of. It rewraps the long string concatenation and JSON bodies in the SSH config write test. None of this touches logic. No new test is needed. The existing suite should pass unchanged, with every expected string identical to before, and running the formatter over these files afterwards should leave them untouched.